The scan report builds the location columns (file, message, offset) and the shown Date/From/Subject by hand in its text, CSV and JSON output. Other commands that read past mail need these same columns in the same form. They should come from one shared place so every report agrees.

Today ScanPrinter::Csv and ScanPrinter::Json each build the path, the message number and the offset themselves. Outside an archive these come out empty in CSV and null in JSON. Both functions then append date, from and subject from ScanItem's three loose strings. Text prints the three "    Date:" style lines inline. ScanItem is moving to the ShownFields struct from message_reading.h, so every call site has to change anyway. That makes now a good time to put the formatting next to WhereText in the shared formatting file, rather than have each printer build it again. I add CsvLocation/JsonLocation, ShownLines, CsvShown and JsonShown. They go in the shared file so that other commands can use them, not as private helpers of ScanPrinter.

The output must not change byte for byte. The inArchive checks stay as they are. CSV fields still go through CsvField, JSON through JsonString. The JSON key order stays file, message, offset, verdict, date, from, subject. The header needs <vector> and message_reading.h. A test should compare the CSV and JSON rows for one archived message and one plain file against the old strings.